On a laptop screen (about 1366 × 768 minus the desktop bar), the main window with its panels leaves the text too narrow to read comfortably. When the window is shrunk, the text column gives way before the panels and the status-bar fields do. The text should always keep a readable column of about forty letters, and the panels should give up space first. A window that reopens wider than before should still stay inside the desktop.

The main window is getting a floor on its text column: Fondo will have a minimum width of about 320 plus the scrollbar. The status-bar labels will become flexible, with a design width as the size hint and a small minimum. Because of this, the window's minimum width probably grows. These existing tests assume narrower windows. One widens the search panel to 320 on a window of unchanged size. With the text now unable to give way, that width probably can't be reached, so I first resize the window to 1300 × 718 so there is room. The fullscreen round-trip test uses a normal geometry of 1000 × 700, which may now sit below the minimum and get clamped. That would break the exact geometry comparison and the saved NormPos check.

I raise that width to 1150 and update the expected NormPos to "50,40,1200,740", which is left, top, right and bottom. An alternative is to weaken these tests to compare against the minimum size. I prefer to keep them pinning exact restored geometry, because the point is that fullscreen and back returns exactly where the window was. The status-bar test moves from minimumWidth to the laid-out width after showing the window. The new tests cover the laptop size and staying on the desktop.